After merging cells down a column, the kept cell spans two rows and the row below it is left with no cells of its own. Two commands then break that shape. Split Below does not put its new cell into that spanned row, and Delete removes rows that were already empty. Both should leave that row as the grid counts it.

Today `PlaceBelow` works out each row's position from the start row of its last cell. It skips any row without cells and treats the last row that has cells as the end of the table. A row that a merged cell spans holds no cells, so Split Below never sees it as the target row. It inserts or appends a new row instead, which shifts C down and writes an empty `<TR></TR>`. `DeleteSelectedCells` drops every row that ends up with no cells, so it also removes a spanned row that held none to begin with, and that breaks the merge.

My fix is to compute all row positions first, with a cell-less row lying one below the row before it, and pass them into `PlaceBelow`. A matching empty row then takes the new cell as its only cell, and appending at the end becomes the fallback after the loop. Positions have to come from the grid as the command left it, not be recomputed while rows are inserted. For Delete, a row goes only if this command emptied it.

Tests should check the following:
- Split Below after a two-row merge in a three-row table keeps three rows, puts the new cell at "1.0" and gives the span back to 1.
- Split Below writes no empty `<TR>`.
- Deleting C leaves exactly what the two-row merge writes.
- Deleting with nothing selected changes nothing.